The TI-TXT reader accepts a data line that ends halfway through a byte, such as "31 4" or a lone "3". It does not stop with an error, so a truncated or damaged file loads quietly with a byte missing. A line that ends inside a byte should fail with that line's number, even when the file itself ends there without a newline. A file that never reaches its closing "q" should still load, but it should be marked so the user sees a warning that it may be cut short. The Intel HEX side gets the same marking.

Today the TI-TXT reader takes a data line field by field and seems to give up on the line without complaint once a field is shorter than two hex digits. The existing bad-fields case shows this. Its third line is a bare "3" and its fourth is "31 4", yet the expected error is "Line 5. Invalid format". Both of those lines got through, and only " 1 2 3" was rejected. The overlong-line test shows the same thing from another side. A 149-character line is cut after 127 bytes in the middle of a "5A". The first piece, which ends on a lone "5", is accepted, and the failure is charged to line 3, where the rest of the field begins. So a file cut off inside a byte, or a line with a missing digit, loads a byte short and says nothing. For a programmer tool that is the worst kind of mistake.

The rule I want is that a line which ends while a byte has only one digit is invalid, and that line is the one reported. That covers CR LF and bare LF endings. It covers a short line, so "3" alone is no excuse. It covers the last line of the file with no line end at all, like "31 40 00 0" or a trailing "4". It also covers a digit that comes after extra blanks, as in "31 40 00  A". I still have to be careful not to tighten too far. Trailing blanks or tabs after the last full field are not a byte, and neither is a line such as "x". The file "31 40 \t", "x", "41 42", "q" must still load four bytes with 0x42 at 0x1003. So the check has to fire only on a lone hex digit, not on any leftover text. Doing this inside the field scan is better than a separate pass over each line, because the scan already knows where a byte starts and stops.

The second need is a missing terminator. A TI-TXT file is meant to end with "q". When the input simply runs out without it, I don't want to fail the load, because many such files are fine. I do want the context to carry an endRecordMissing flag that the file flow can turn into "Warning: no end record; the file may be cut short". A "q" with no newline after it still counts as a proper end. The Intel HEX reader probably sets the same flag when it has no end record. The flow then has to clear the mark after a whole file, after a binary file, which has no end record by nature, and after a failed load. The flow tests show that, but the flow code still needs a look.

Once the reader changes, the old test data has to change with it. The bad-fields case becomes "31 40", "x", " 1 2 3", which fails at line 4. The overlong-line test should now expect line 2, and its comment must say the first piece ends inside a byte. The test that the first piece was stored at 0x1000 + 41 stays as it is.

The tests should pin down the line number reported for each kind of half byte. They should check that the tolerated trailing text still loads in full. They should also check the end-record flag three ways: with "q", without "q", and with "q" at the very end of the input.